The session's settings are scattered. The alignment, merge and grid values live partly as separate fields on the target document and partly as loose globals, while the alignment snapshot used for undo has its own short field names (scale2X, rotation1). Each value should have one home, under one set of names that reads the same wherever it is used. The desktop tests that read the undo snapshot need to follow.

The target document today holds its own copies of the offsets, scales, rotations, mirror and cut-corner flags, contrast, brightness and the rest. Merge rule, fade edges and grid settings sit in globals such as g_nMergeRule and g_GridColour. The undo snapshot, AlignSettings, repeats the alignment values under names like scale2X and rotation1. Copying between these places is where fields drift or get missed. I am gathering everything into one session value, g_session, with AlignSettings inside it. The document keeps its familiar m_nScale2X-style names as references into that value, so most callers do not change. AlignSettings' fields take the document's names, m_nScale2X and m_dRotation1, so one name means one thing.

In this desktop test the only edits are renames. The rotate check reads s2.settings.m_dRotation1 and still expects 4.0. The fine-adjust step still expects g_pDestDoc->m_nScale2X to be one more than the snapshot's m_nScale2X. After restore, the dialog's m_nBaseScale2X should equal the snapshot's m_nScale2X. These assertions should still show that undo snapshots and the dialog's base follow the document through the shared session. The undo-history test needs the same renames, along with anything else that uses the old short names, and the batch step setup, which wrote the document's fields and the loose globals, must fill the session value instead.